The shared test-support headers, such as the request parser and the base64url helper, now live in a support subdirectory. The source tree has been regrouped into folders like account, app, base and net, so this test fault server no longer builds: it includes the request header by its bare name. The include should name the header by its new location, and the file should match the project's formatting rules like its neighbours. Today it has several one-line if/else statements that the formatter now puts on separate lines. Behaviour must not change; this only restores the build and a clean format check.

This file is a small fault-injecting server. It reads one request, answers by path, and ends the connection. It gets its Request type and request reading from server_request.hpp, which it includes without a directory. That header now sits under support/, and the sibling test server already includes "support/server_request.hpp" and "support/base64url.hpp". The bare include would probably fail unless an include path still points into support, and spelling the directory out is clearer. So I change the include to "support/server_request.hpp". I could add the support directory to the include search path in the build instead, but that would be the odd one out beside the other files, and a later reorganisation would break it quietly.

The other edits are pure formatting. The formatter's settings now put the statement of every if that has an else, and of every else, on its own line instead of leaving short ones on one line. In this file that touches four places: the constexpr branch in lowest(), the close-or-reset choice after a /cut/ answer, the TLS-versus-plain co_spawn in accept_loop, and the --pki/--leaf flag parsing in main. Each keeps exactly the same condition and branch; only the whitespace changes. I have to make sure the dangling-else pairing stays the same, which it does because each if has one unbraced statement.

No test covers formatting itself. The checks that matter are that the server compiles with the new include and that the existing fault tests still pass unchanged against it: cut connections closing versus resetting, TLS leaves, and the usage message when --pki is missing. A formatter check run over the tree should then report nothing for this file.